Includes across the code base name headers by bare filename, such as "Simulator.h" or "SerialPort.h". That only works while every directory sits on the include path, which hides where each header lives and invites name clashes. Each header should be included by its path from the source root, so its origin is plain at the point of use.

This test file pulls in GpdSession, ModuleCommands, NmeaFormat, PtyLine, ReceiverOutput, Simulator, SerialPort and TestSupport by bare name. It depends on a flat include path that puts the sim, platform/serial and tests/support directories side by side. The same pattern runs through the simulator sources, the flash and monitor code, and the test helpers. The fix only makes sense if it is applied everywhere at once. Converting one file while its headers still include siblings by bare name would leave the flat path in place. So I qualify each include from the root: sim/..., platform/serial/SerialPort.h, tests/support/TestSupport.h, and monitor/... and flash/... where those appear.

I keep each block sorted alphabetically by its new full path. That is why SerialPort now comes first in this file. The build configuration probably needs its include directories reduced to the source root, and I still need to check that. The test for this work is a clean build with only the root on the include path. Any bare include left behind would then fail to compile instead of resolving by chance.